Several scanners in the shell and number code each carry their own hand-written copies of ASCII character tests such as digit, letter and upper-casing. Two of them also parse decimal exponents in nearly the same way. These copies could drift apart. The tokenizer should use one shared definition of these character classes, so that all the scanners agree on them.

In the tokenizer, IsDigit and IsLetter compare against '0'–'9' and the two ASCII letter ranges. The number-literal code and the converter each define their own IsDigit, and the number-literal code also defines its own ToUpper. I am moving these tests into a shared base/ascii.h header, with IsAsciiDigit, IsAsciiLetter and AsciiUpper. The two exponent readers are folded into one shared ReadDecimalExponent. I keep the local names IsDigit and IsLetter as thin constexpr wrappers. That way StartsName, ContinuesName and the other callers stay untouched, and I avoid renaming every call site, which would be a larger, noisier edit.

The behaviour must not change. Only ASCII letters and digits should count, and bytes above 127, including values that are negative as a char, must stay outside these classes. The helpers need to be constexpr for the wrappers to be constexpr. A test should pin name starts, '_' and '?', digits, and a high-bit byte being rejected.